When the level count has no real levels in it, loading a profile's game data pulls the saved level down to 1, so the player's progress is lost. That count is one past the last level. The saved level should instead be kept as read in that case.

ClampGameData bounds d.Level to the range 0 to maxLevel. Today maxLevel is G_LevelCount whenever that count is above 0, and 1000000 otherwise. G_LevelCount is one past the last level, so it names the level to play after the last one. A value of 1 therefore means no levels were counted, the same as 0. RunGame already reads it that way: it only starts level 1 when G_LevelCount is greater than 1. In ClampGameData, though, a count of 1 gives maxLevel = 1, and any stored level above 1 collapses to 1.

I'll raise the threshold so the real bound applies only when G_LevelCount is greater than 1. Otherwise the loose 1000000 ceiling stays. Clamping to G_LevelCount itself is still correct for a finished campaign, and I'll say so in a short comment. A test should load game data with Level above 1 while the count is 1 and see it unchanged. It should also see that a real count still caps the level at the count and keeps the level at or above 0.